The test suites read whole files in two different ways. Most of them call a shared helper named `readAll`, which reads like the `QIODevice::readAll` member it wraps and is easy to confuse with it. The archive tests keep their own private copy of the same idea under another name. Every test that compares file contents should use one shared, clearly named helper that reads a file's bytes by path, with the private duplicate gone. That way a reader sees at once what each comparison does, and a fix to file reading reaches every suite.

Across the updater tests, the update-check tests and the FTP download tests, every content comparison goes through a free function `readAll(path)`. The updater tests use it to compare the installed program against a standin, and to check that a failed or refused install leaves the bytes untouched. It also builds truncated payloads with `.left(4096)`. The archive tests do the same job with their own file-local `conteudo(caminho)`. That function opens a `QFile` read-only and returns `f.readAll()`, or an empty `QByteArray` when the open fails. So there are two helpers for one job, and one of them shares its name with the Qt member it calls internally.

I want one helper, and I want its name to say what it returns: `readBytes`. It reads as "the bytes of this path" and cannot be mistaken for the stream method on a `QFile` or `QProcess` that the tests also handle. I am renaming rather than keeping `readAll` and deleting only `conteudo`. Keeping the old name would leave the confusing call sites in place, and the rename touches only test code, so it is cheap.

In this file the work is mechanical. Every `readAll(...)` becomes `readBytes(...)`, including the `instalado` snapshots taken before a run and the `.left(4096)` slice fed to `ftp.put`. The assertions themselves keep their meaning. In the archive tests I delete `conteudo` and point its call sites at `readBytes`. In the update-check and FTP tests I rename the calls the same way. The shared helper's declaration and definition get the new name, and I still need to look at where it lives and confirm that nothing else, perhaps a fixture or a test utility, still calls the old name. A leftover call would simply fail to compile, so the build will catch it.

The one behavioural point is failure. `conteudo` returned an empty array when the file could not be opened. Before the archive tests rely on the shared helper, I need to check that it does the same, or at least something those tests tolerate. There is also a trap that already exists in the updater comparisons. If both the program and its standin fail to open, an equality check of two empty arrays would pass. The calls are unchanged in meaning, so the rename neither adds nor removes that risk, but it is worth keeping in mind when reading failures.

The `.left(4096)` and `.left(5000)` slices still work because the helper returns a `QByteArray`. The comparisons against literals such as `QByteArray("fora da pasta")` and the FTP `"novo"` string compare the same way as before, provided the return type stays the same.

No new test is needed, because this renames test infrastructure and does not change product behaviour. What pins it down is that every suite builds and the existing assertions keep passing. The updater tests must still show the 2.0.4 standin installed after a replace, the 2.0.3 bytes intact after an unreachable FTP server or a declined recording, and `substituiArquivo` leaving the old program whole when a copy fails. The archive tests must still see their exact file contents through the shared helper.